Two places read a StockList price column the same way. They turn each cell in a run of rows into whole yen and give up if a cell is empty, cannot be read as a number, or falls outside a 32-bit integer. ReadStockCloses and Series::pricesReadable each carry their own copy of this loop. The copies can drift apart, and then one caller would accept prices the other rejects. I want a single shared implementation of this per-cell reading, so both paths keep exactly the same acceptance rules and rounding. What each function checks before the loop, and what it returns, should not change.

Today ReadStockCloses works out first and last from FirstPriceRow and OldestPriceRow. It rejects a range where last is below first or past stocklist::kLastDayRow. It then resizes close to last + 1 zeros and walks the rows. For each cell it fails on empty, tries TryRoundPrice, and falls back to Round(StrToFloat(v)), treating a ConversionError as failure. It also rejects values outside INT32_MIN..INT32_MAX. Series::pricesReadable first rejects F + 25 > L or L >= kIntRows. After that it runs the same loop over ws_.StockList into yen. The only differences are the names and that one indexes with a size_t cast. The duplication is the whole problem.

I'll put the loop in a file-local helper in an anonymous namespace, since no other file needs it. It takes the table, the column, the first and last rows, and the output vector. Each caller keeps its own range checks and then just returns the helper's result. Both callers already resize the vector to last + 1 and leave rows before first at zero, so the helper keeps that layout. One option is to have pricesReadable call ReadStockCloses directly. I don't want that, because ReadStockCloses works out its own first and last rows, while pricesReadable gets F and L handed in and checks a different bound. Sharing only the per-cell reading keeps both contracts as they are.

On edge cases, a failure partway through still leaves the vector partly filled, the same as today, and callers should already treat a false result as giving no usable data. The range guards stay in each caller, so the helper is never asked to read past the checked bounds. Tests should pin down several things for both entry points. An empty cell fails. A value that can't be parsed fails. A value just over INT32_MAX fails. A fractional price rounds the same way through either path. Rows below first stay zero.